The documentation dialogs (change record, drawing data, document links) describe their controls as bare name/label/text lists and name/caption button pairs. That loses information the form layer needs. It cannot tell that the description box is multi-line. It cannot put the sign-off and free-text grids on their own tabs. It cannot cap sign-off entries and link paths at their stored lengths. It cannot tell which field a "today" button fills in. These dialogs should state all of that, like the other dialogs that are being moved to the same richer form description, while keeping their names, captions and behaviour.

Right now ChangeDialog fills `fields` with brace triples of name, label and initial text, and `buttons` with name/caption pairs. Memo_description looks the same as a single-line edit. The Button_today button is tied to Edit_date only by what Press happens to do. DrawingDataDialog pushes four rows of Grid_date_/Grid_name_ sign-off fields and, for each free text up to kMaxFreeTexts, five Grid_x/y/h/phi/text fields, all in one flat list. Nothing says which tab they belong to or how long a sign-off may be. LinkDialog does the same for program/file pairs up to kDocumentLinks, with no limit tied to kLinkLength.

The cause is the shared form description itself. A positional aggregate can only carry what its first few members mean. The other dialogs already show where that leads: the notch zone dialog uses entries like a label with trailing `false, true` flags, which nobody can read without looking up the struct. The form types are getting named builders that say what a control is. Text and multi-line fields can be placed on a tab and given a maximum length. Help buttons carry a help number. Proposal buttons name the field they fill. Plain push buttons are separate. Once the form types change, every dialog has to be brought over, and this file is one of them. I could add more positional members to the aggregate instead, but that makes the existing brace lists even harder to read and silently misassigns values when the order shifts. So I'm using the named forms everywhere.

Concretely, ChangeDialog gets three text fields and a multi-line Memo_description. Its buttons become OK, Cancel, a help button "&Hilfe" with help number 0, and a proposal on Edit_date captioned "<" + today. DrawingDataDialog puts the sign-off fields on "Freigabe" with Max(kSignOffLength), and the free-text fields on "Texte". Each Button_today_<row> becomes a proposal for the matching Grid_date_<row>. LinkDialog caps both edits at kLinkLength, and its "..." choosers become plain push buttons. Button and field names stay exactly as they are, so the name matching in Press and Store keeps working.

There are a few edge cases. Unused free-text rows still start with empty strings, and the builders must accept that. The free-text fields get a tab but no maximum, which matches what exists today, and the text column might later want a limit. The two today captions differ, "<" versus "< ", and I keep both as they are rather than quietly unifying them. The help number 0 here is a placeholder. The notch dialog passes a real kHelpNumber, so these dialogs can be given proper numbers later.

In LinkDialog::Press I'm dropping the `if (ui_)` check around the chooser, so the chooser block always runs. That is only correct if every place that builds a LinkDialog passes a real Ui. I still need to check the callers and any tests that construct it with a null pointer before relying on this. If any do, they need a stub Ui. While I'm in the file I'm also sorting the includes so the platform headers come after the format ones, as in the other files.

A test should pin down several things. The field lists should come out with the same names, labels and initial texts as before. The tab and maximum length should be right for sign-off, free-text and link fields, and Memo_description should be marked multi-line. Each today button should target Edit_date or the matching Grid_date_ row. The LinkDialog "..." buttons should keep their names. Pressing Button_program or Button_file should still ask the Ui for a file starting at the field's folder, or at the field text when it has no folder, and should write the chosen path back into the field.